Reading a large old-style (OpenStep) text property list means holding the whole file, and its decoded text, in memory before any element is handed over. XML lists stream instead. Old-style files should also be read a piece at a time, so that memory stays bounded by the largest root element. A stop request between pieces should be honoured. Faults should still report the right line and offset.

Today readOpenStep takes the whole byte string, runs OpenStepParser::decode into one Text, frees the owned bytes and only then parses. A big old-style file is therefore held whole, unlike XML, and a stop can only be noticed after decoding. OpenStepGrammar already reads forward with little lookahead, so I'm letting it run over a window of an OpenStepTextSource fed by pieces. It refills through fill() and keeps 64-bit offsets via a _base. I'm not decoding everything up front. The header comments in this reader have to stop claiming old-style text is held whole. They should say only XML and old-style text stream, and that a binary list is still loaded entirely.

Edge cases matter here. A source fault (bytes that aren't text) must win over a grammar fault found earlier: I drain the source on a grammar fault so that a later bad byte is reported first, and I reset rootKind for it. An interrupted source returns nullopt so the caller can report the stop. Tests should check that a file over three 64 KiB pieces gives the same events as its bytes. They should pin an unterminated string's line beyond the first piece and the non-UTF-8 message at its true byte offset. They should also confirm that monitor or flag stops land between pieces.